The switcher bar's view currently holds a pointer back to its owning bar. It calls the bar's frame and origin methods directly, and it also calls four public std::function callbacks on the bar. This couples the two classes tightly and makes wiring clicks awkward. Clicks, right clicks, arrange, settings and grip drags should instead be reported as Qt signals. The view should not need to know about its parent.

Right now SwitcherBarView takes a SwitcherBar* and keeps it in bar_. On a grip drag it reads bar_->frameOrigin(), offsets it by the mouse delta and calls setFrameOrigin(snapped(...)). When the drag ends it calls bar_->saveOrigin(). Left and right clicks go to onPick, onToggleCover, onArrange and onSettings, and only if those callbacks are set. I want the view to depend on nothing but QWidget. So it will emit plain signals: slotClicked, slotRightClicked, arrangeClicked, settingsClicked, gripDragged(from, to) and gripReleased. The bar then turns these into its own signals, pickRequested, toggleCoverRequested, arrangeRequested and settingsRequested, which callers use in place of the callbacks.

Signal-to-signal connections in the constructor forward the clicks without extra code. The drag math has to live somewhere, so it moves into a private SwitcherBar::dragBy that does the same origin-plus-delta and snap the view used to do. gripReleased connects straight to saveOrigin. The "is a callback set" checks go away, because emitting with no receivers does nothing. The tests now connect to the bar's signals. They should still check that pick, toggle, arrange and settings are reported for the right hits, and that a grip drag moves the bar by the snapped delta. Other places that assigned onPick and the other callbacks, probably in the chat switcher's makeBar, need a look and a move to connect.